In the confusion heat map, a cell's count is drawn centred in the cell at the painter's current font size, whatever its length. With a long history the diagonal counts reach thousands, and the text runs past the cell into neighbouring cells, making the map hard to read. Each count should stay inside its own cell.

Today paintConfusionHeatMap draws every positive count with drawText into the cell's box using Qt::AlignCenter. The text gets a pen colour chosen from the fill's lightness, but nothing checks that the text fits. Wide numbers, most likely the big diagonal counts, get drawn straight across the next cell's text. I want to measure the text with QFontMetricsF against the box width minus a small margin of 6. If it fits, I draw it as today. If not, I scale the pixel size down by the ratio of room to width, keep it at least 1, draw, then restore the original font so later cells and labels are unchanged. I prefer shrinking the font to eliding or to widening cells, because a shortened number misleads and the grid layout should stay fixed.

One edge case is a font set by point size. Then pixelSize() returns -1, so I fall back to plain drawing rather than scale a negative value. Whether the painter's font here actually uses pixel sizes still needs a look. A test should paint a narrow map with a four-digit count and check that the text stays within its cell, while small counts keep the original size.